The WAV reader reports wrong lengths and bit rates for several ordinary files. ADPCM WAVs (Microsoft and IMA) come out far too short. A WAV holding MP3 whose header leaves the byte rate at 0 shows no bit rate. A WAV written to a pipe, with its RIFF and data sizes set to the largest value, gets an absurd length. Other players and mediainfo itself get some of these wrong too. The reader should report each file's real duration and bit rate in kbit/s, taken from what the file actually holds.

Today the constructor walks the chunks after the format chunk and takes a data size from the data chunk, or from the first chunk when it is the first one looked at. It then sets SampleCount to that size divided by BlockAlign, whatever the format. FileSize comes straight from the RIFF header plus 8. Duration divides SampleCount by SampleRate, or falls back to FileSize minus HeaderSize over BytesPerSecond. BitRate is BytesPerSecond times 8 over 1000.

Dividing by BlockAlign only counts samples for formats whose block is one frame of samples. For ADPCM a block holds many samples, so the result is a block count and the length shrinks by that factor. For compressed formats the WAV spec provides a "fact" chunk with the sample count, and that is the right source. So while walking the chunks I read four bytes after any "fact" header whose size is at least 4 and keep the value as an optional. This only works when fact comes before data, because the walk stops at data. That is where writers put it. I count frames by BlockAlign only for PCM (1), float (3), A-law (6) and mu-law (7). For 0xFFFE (extensible) I look at the sub-format tag at offset 44, provided the format chunk is at least 26 bytes. Every other tag takes the fact count, or 0 when there is none. Duration then falls back to the byte rate.

That fallback is where the piped files break. Their sizes of 0xFFFFFFFF fit the old 32-bit size fields but overshoot the file. I keep the data size as int64 and clamp it to between 0 and the bytes actually present after HeaderSize. I store it so Duration can divide the real data length instead of FileSize minus HeaderSize. I also cap FileSize at the real size, and cap the frame count at UINT32_MAX so the division cannot wrap.

For MP3-in-WAV with a byte rate of 0, the bit rate can be derived once a duration is known: data bytes times 8, over the duration, in kbit/s. It only applies when BitRate is 0 and Duration is positive. With no fact chunk and no byte rate the duration is 0 and the bit rate stays 0, which I accept, since nothing in the file tells more. The fixture is probably written with a fact chunk.

Elsewhere, bit rates are being unified to kbit/s for every reader, AAC included, which this reader already follows. A test should run the ADPCM MS and IMA files, the lame-in-WAV file and the piped file. It should check durations of about 3000, 3000, 3025 and 2000 ms. It should check 64 kbit/s for the MP3 one and about 706 for the piped PCM. It should also check that the format tags come through unchanged: 0x0002, 0x0011, 0x0055 and 0x0001.